The rules loader holds whatever a rules file makes it hold. One endless line, a file of any size, an included device such as /dev/zero, or variables that double in size line by line can exhaust memory instead of stopping. Each of these should end with a clear message naming the file and, where it applies, the line. Separately, rules given through a pipe (--rules <(...)) are read as empty if the writer has not written yet. They should be read once the data arrives.

Today `RulesFile::readLines` loops while `file.atEnd()` is false and calls `readLine()` with no size limit. A line with no newline, or a device that never ends, is read into one ever-growing buffer, and there is no cap on the total either. `replaceVariables` replaces references in place with no size check, so a declare that uses an earlier value twice doubles each line. The `atEnd()` test is also wrong for a pipe: it can report the end before the writer has produced anything. I'll loop until `readLine` returns nothing and pass it a bound of `maximumLineLength + 2`. Qt's `readLine(maxSize)` probably reads at most one byte less than that, so a line of exactly the limit plus its newline still passes. A chunk longer than the limit with no trailing newline is fatal. Reading a bounded chunk is better than checking the size after an unbounded read, which would already have allocated the memory.

I'll add a running byte count checked against `maximumFileSize`, and a size check after each replacement in `replaceVariables`. Both limits go in the header as public constants so the tests can use them. Line numbering differs between the two paths: at read time I report `state.lineNumber + 1`, during replacement `state.lineNumber`. The tests should pin down the exact messages for the doubling file (line 18), an overlong second line, and a file just over the size cap. They should also check that including /dev/zero dies, and that a FIFO whose writer waits a second before writing still loads its match rule.